The tests cannot exercise what the game does when the disk is full. Failure paths stay unchecked, such as a player's record that cannot be rewritten at startup, or a picture end that has to be undone later. Making a directory unwritable does not reproduce a full disk, and it does nothing when the tests run as root. We need a way, inside a single test, to make file writes fail as they would on a full disk and then free the disk again. We also need a way to read what the game prints to standard output while the disk is "full".

The test utilities can already redirect file opening through STUB_OPENER, but nothing makes writes fail. Permission tricks are the obvious route, and they are useless for the superuser, who ignores them. The file-size resource limit works for everyone. If I lower RLIMIT_FSIZE's soft limit, no regular file can grow past the given byte count, and any write that would extend a file fails. With the default of zero bytes, every write that would extend a file fails. The kernel also sends SIGXFSZ, which kills the process by default, so the helper has to set that signal to ignored. Then the write simply returns an error, the way ENOSPC would. I'll make this an RAII object, FULL_DISK. The constructor saves the current soft limit and the previous signal handler. The destructor restores both, so "freeing the disk" means letting the object go out of scope. Only the soft limit is changed; the hard limit stays as it is. If getrlimit or setrlimit fails during construction, it throws so the test cannot go on under false assumptions. In the destructor the calls are best-effort. Copying is deleted.

One complication is gtest's stdout capture, which writes to a temporary file. Under the limit that capture would fail too, and the test would lose the very messages it wants to check. So I'll add OutputOf, which captures through a pipe instead. A pipe is not a regular file, so the limit does not apply to it. The function flushes stdout and dup2's the pipe's write end onto STDOUT_FILENO. A reader thread drains the pipe so that large output cannot block. The function then runs fn, flushes again, restores the saved descriptor, and joins the reader. Restoring the descriptor closes the last writer, so the reader sees EOF.

Tests should pin down that, under FULL_DISK, loading the profile cannot put back an undone end's set.bin. Once the disk is freed, later picture ends should still count each picture exactly once.